In remote search, the Time Select dialog can offer a minute that leaves nothing to play. Playback starts at the chosen minute with the file's start second. So when the start second is later than the end second, the file's last minute points past its end. This should be fixed. Time Select should also get end-to-end coverage against the DVR emulator. Coverage should show three things: a file still recording is refused, and its slider stays disabled; a finished file offers exactly the playable minutes; and the chosen minute reaches the DVR in the playback request. It should also be possible to save a screenshot of playback by setting KAVIRO_SEARCH_SCREENSHOT.

The dialog fills its minute combo from the minute after the file's start up to the file's end minute, capped at 59. The playback it asks for begins at the chosen minute plus the file's start second. Take a file from 10:15:40 to 10:20:10. It offers 16 through 20, but 20:40 is already past the end. The minute is only playable when its second falls inside the file. So the end minute has to go whenever the start second is greater than the end second. I'll make that one decrement in the dialog constructor, next to the existing cap. That is simpler than checking at Playback time, because a minute the user can never use shouldn't be shown at all. The dialog's unit test gets the 10:15:40–10:20:10 case, which expects 16 to 19. Its name changes to say that only minutes with something left to play are offered.

The end-to-end search test currently does its logon inline in one long scenario. A second scenario needs the same logon, so I'm moving it into a LogOn helper. The helper switches to search mode if needed and drives the connect panel and logon prompt. It also waits for the file list to fill, which replaces the separate row wait in the existing test. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test kept a local pointer to the connect panel and used it in its final port and IP checks. Those checks now go through window_->connect_panel() again. A PickDay helper sets the calendar date and waits until the list has as many rows as the emulator's recordings for that day.

The new test first selects today's last row, which is still recording, and presses Time Select. It expects the warning box "This function is not available for currently recording  !!!", including the double space as written. It then plays the file from its start with File Select and waits for Play to become enabled. The slider should stay disabled, because a growing file cannot be sought.

It then moves to the previous day. It looks for a file whose end minute is at least two past its start minute. For such a file the first offered minute, combined with the start second, always lies inside the file, so picking index 0 is valid. A dialog hook collects every offered minute, picks the first, and presses Playback. The expected list is built with the same rule as the dialog fix, so a regression on either side shows up. After clearing the commands the emulator has received, the test checks three things. It looks for the "[EVENT] Time to time Playback" log line. It checks for a REQ_PLAYBACK carrying 0x1D and the little-endian file index. After those come BCD month, day, two-digit year, hour, the chosen minute, the start second, the end minute and the end second. A small Bcd helper builds those bytes. The test then waits for the slider to become enabled and disconnects.

PlayingPictures only looked at decoder 0. For a multi-channel DVR, that said little about whether every cell was showing video. It now requires pictures_drawn() to be nonzero on each decoder up to options().channels.

For visual checks, SaveShot pumps events for a moment and then grabs the window through its screen. That matters because the video area draws with OpenGL, which a widget grab may miss. It falls back to the widget grab if the screen grab comes back null, then saves a PNG. It runs only when KAVIRO_SEARCH_SCREENSHOT names a file, so normal runs are unaffected. I'm also adjusting the file list's column widths and item padding so the event letters' underscores have room. That is cosmetic and only a screenshot would catch it.